When the lexicon is built from WordNet, nouns from the closed word list such as "someone" and "people" get none of the class and category letters that their WordNet noun senses carry. Verbs such as "clean", whose adjective senses are only equally strong, are filed as adjectives first. Closed-list nouns should get their WordNet letters, and such words should read as verbs first.

In `build`, any headword that already has a line is skipped outright by `if (lines.count(hw)) continue;`. Closed-list words probably already have their line by that point, so "someone" and "people" never receive the letters that `head_letters` would give them. I want to check `closed.count(hw)` instead. When the existing line has class 'N' or 'n', has a '[', and does not already open with "[=N", and the WordNet letters are not empty, I insert "=N", the letters, "=" and the class character just after the bracket. Words with any other class keep the closed line untouched. The "[=N" check stops a second insertion. In `entry_line`, the test `weight_of(h, kAdjective) > weight_of(h, kVerbBase)` lets a difference in the number of senses decide the order. The weight probably packs sense counts above a factor of 100, so I compare both weights divided by 100. A tie then keeps the verb first.

The test should pin down several things. "clean" should give "clean*V[=Vil]cleanAclean". "people" should keep its lowercase n class. "someone" should keep its line. `letters()` should not be empty for either closed noun. "shouldn't" should keep its own text when there is no split row.